The development account server falls short of the hosted service in several ways a client can notice. A client cannot ask who the token belongs to, and it cannot log out a single session, every session, or every session but its own. Refresh rotation always hands the live token back to its immediate parent, and tests have no way to turn that rule off. Script rows carry no id or creation time, so the REST side cannot return the full rows the real service returns. The store needs to support all of this, and existing database files must keep working.

The store today can look users up by email only. Its rotate applies one fixed rule: a rotated token receives the live token back if it is the live token's parent, or if it is within reuse_interval_s of its rotation. Nothing else can end a session besides reuse detection, which revokes it. The script_files table holds owner, path and content, and apart from the implicit rowid nothing records when a row was made.

For the user endpoint I need find_user_by_id, written the same way as the email lookup, with the lock held and user_by called on the "id" column. Access tokens name a session, so I also need session_alive. It returns true only if the auth_sessions row exists and its revoked value is 0. A missing row counts as dead, and that is intended, because logout deletes rows.

logout takes a LogoutScope. The local scope ends the session with the caller's id, global ends every session belonging to the user, and others ends the user's sessions except the caller's. I build the three WHERE clauses with numbered parameters ?1 and ?2, so both deletes can bind the user id and the session id in the same order no matter which scope runs. The local clause simply never uses ?1. I delete the rows instead of marking them revoked, so a refresh token from a logged-out session looks unknown rather than "already used", which matches the header comment on the hosted behaviour. The refresh tokens have to go first, because the token delete selects its sessions through auth_sessions. Both deletes run inside BEGIN IMMEDIATE, and any failure triggers a ROLLBACK and a rethrow.

For the parent rule I add a parent_rule parameter to rotate that defaults to true, so existing callers keep the current behaviour. When it is false, a parent that comes back after the reuse interval gets reuse handling, just like any other rotated token. The server options and the command line will wire it up.

For script rows, the REST service shows an id, which is the rowid, and a created_at timestamp formatted the way PostgREST writes a timestamptz: microseconds and a +00:00 offset. The existing iso_now does not produce that form, so I write timestamptz_now with gmtime_r, or gmtime_s on Windows, plus snprintf for the fraction, which means including cstdio. Old database files have no created_at column. Rather than requiring a fresh database, the constructor checks PRAGMA table_info and, if the column is missing, adds it with an empty default and stamps the existing rows with the current time. On upsert, created_at is set only when the row is inserted. The ON CONFLICT branch updates content only, so re-uploading a script keeps its original timestamp. script_rows returns every column, ordered by rowid.

Tests should check four things. The three logout scopes should leave exactly the right sessions, and a token from a deleted session should refresh as not_found. With parent_rule off, a parent used after the interval should revoke the session. An old-schema file should gain created_at values when it is opened. The request test that listed scripts anonymously now needs a signed-in user and should expect the seeded rows.